The remote node's discrete inputs respond a 20 ms pass late. A contact that changes arrives at the head of _R20_TASK_6, but the remote channels' signals and the node's input list are computed earlier, in _R20_TASK_5, so they still show the old state. Each contact change should reach the channel's signal and its place in the node's input list in the same pass it arrives.

Right now the analog output file's _R20_TASK_5 calls discrete_R20_TASK_5. That function runs r20::BI_CHANNEL_signal for every remote channel, kFirstRemote to kLastRemote, which both inverts the signal and writes it into the node's list. _R20_TASK_6 then runs BI_CHANNEL_select for the E-stop and time-stamp selections. The node logic delivers its contact states at the head of _R20_TASK_6, after the signal has already been computed, so every contact change lags by one pass.

I split the work by when its input is ready. The signal after inversion moves into _R20_TASK_6, after the contacts arrive. The node list becomes its own function, r20::BI_CHANNEL_node_list, called through discrete_R20_TASK_7 from the analog input file's _R20_TASK_7. The selections move to a new _R20_TASK_19, which should also come after the node supervision once that exists. I don't just run everything at the tail of _R20_TASK_6, because the selections belong after the supervision. _R20_TASK_19 has to be declared, added to the R20 slice table and added to the test rig, and the stale discrete_R20_TASK_5 call and declaration must go. The test injects the contact at the head of _R20_TASK_6 and toggles it 1, 0, 1. Each time, _ub59.BI_SIGNAL and VLTR_OUTS.VL_BINS.LIST_1 must follow it within one R20 pass.